A large GEDCOM file with more people or families than the fixed id tables hold cannot be loaded or exported. Loading fails with an unhelpful "Subscript out of range" error partway through. The tables should grow with the file. If a file exceeds what the program can count at all, the load should stop cleanly with a clear "file is too large" message.

Today IdTable is built with a fixed capacity. On first use it reserves one contiguous block for that capacity, so the hash keys that point into it never move. Append throws CapacityError once fill_ reaches the capacity, and AssembleRow can throw CapacityError past the end of the tables. I want the storage to grow instead. Growing a single vector would move the entries and break the keys. So I will allocate fixed-size chunks of 2^16 entries, left unwritten, and find an entry by n >> 16 and n & mask. Existing chunks never move. The only limit left is kMaxRecordNumber. Append and the Start*Record functions throw a new RecordLimitError carrying a message. ProcessINDI and ProcessFAM must rethrow it instead of reporting it per line, so the load ends. SetExtra becomes std::out_of_range. The AssembleRow comment loses its mention of CapacityError.

The Rows test that forces family_count past kFamilyCapacity no longer makes sense, so I drop it. The reuse test should pin down that an ExportRow filled by a 3-marriage row for individual 8 is fully cleared when it is then reused for a narrower row of one column.